The scripted player always aims at the unhit orange peg nearest the launcher. If that shot hits nothing, the board is unchanged, so the next turn aims at exactly the same spot and misses the same way. A scripted run or a headless play-through can then burn shot after shot without progress and never finish a level. The player should notice when a turn changed nothing on the field and try a different orange peg next time. Once a shot clears pegs again, it should go back to the nearest one. The choice must stay deterministic so runs repeat exactly.

Today NearestUnhitOrangePeg walks the object list and keeps the closest unhit PEG_GOAL by squared distance. A strict less-than keeps the first in list order among ties. AimPoint is a static function with no memory, so every turn on an unchanged board gives the same aim. That is the loop: a shot that hits nothing leaves the board identical, and the identical aim repeats the miss.

I'll give AimRule a little state: the peg count seen at the start of the last turn and a count of fruitless turns. BeginTurn counts pegs still on the field, meaning a PegInfo whose type isn't PEG_NONE and whose object is visible or collidable. If the count equals the last one, the turn was fruitless and the counter goes up; otherwise the counter resets to zero. NearestUnhitOrangePeg takes a skip. It collects the candidates, stable-sorts them by distance so ties still follow list order, and returns the one at the skip index modulo the candidate count. The modulo means a long stall cycles through the pegs rather than running off the end. A negative skip is clamped to zero. An empty candidate set still returns null, and AimPoint falls back to the fixed point. I could randomise the retarget instead, but that would break repeatable runs. Counting the whole field rather than only orange pegs means hitting a blue peg also counts as progress.

AimPoint becomes a const member, so callers need an instance. ScriptedPlayer holds an AimRule and calls BeginTurn when the logic state enters LOGIC_PRE_SHOT on a human player's turn. It tracks the last state so this fires once per turn, not every update. The app's script fire step holds its own AimRule. It calls BeginTurn once per step, before the first aim, using a flag reset when updates is zero; retries within the step must not count as extra turns. The one-shot test helper can construct a fresh AimRule, which aims at the nearest peg.

The peg-choice test gains a skip column. Cases should pin that a skip of one takes the next nearest while hit pegs are passed over, that a skip larger than the count wraps around, and that a skip with no orange peg left still gives none. The existing zero-skip cases keep the old behaviour.